The device simulator answers every request no matter what line speed the tool has set on its pseudo-terminal. A real device answers only at its own speed, so a tool polling at the wrong baud rate, or one that changes the device's speed and must follow it, cannot be tested against the simulator. The simulator should stay silent when the tool's speed differs from the device's.

Right now the pty port only maps a baud number to a termios constant through speedConstant. That function sends every rate it does not know to B9600, and it has no case for 9600 itself. So it cannot tell "9600" apart from "unknown", which I need before I can compare speeds. I'll split it. knownSpeed returns an optional speed_t and gets an explicit 9600 case. speedConstant stays as the value_or(B9600) wrapper, so open() keeps its behaviour. The new toolSpeedIs(baud) reads the master's attributes with tcgetattr and compares cfgetospeed against the wanted constant. On Linux the master reflects the slave's settings.

I treat every doubtful case as a match: a speed termios cannot name, a closed master (m_master below zero), or a failed tcgetattr. The point is to simulate a real line, not to fail spuriously on platforms where the check is meaningless. The header comment should say this. The simulator then checks toolSpeedIs(m_deviceBaud) before it answers, and that value has to follow baud-register writes. Tests should pin down that a mismatched speed gets no answer, and that 9600 is actually compared.